The hosts channel key is read from --hosts-key-file in two places, and each does it its own way. The local services side reads the file with a plain stream and none of the owner-only checks the game host applies. Both sides should read and trim the key identically, so that the channel key set up for the local server always matches the key the game host uses.

Today HostProgram::Start handles the key file itself. When a hosts channel is set and a key file is given, it calls PrivateFile::Read with a 1024 limit, keeps the first line, and strips trailing '\r' and spaces. LocalServices::HostChannels reads the same file with std::ifstream and getline, applies the same trimming, and does no private-file check at all. So the two paths can disagree: a file the host refuses still gives the channel a key. I am moving the read into HostOptions as a const ReadHostsKey. It leaves the key untouched when no file is named, which keeps the secrets-file fallback in Start working.

In Start, a failed read still returns false with the error. HostChannels clears the key on failure, so the channel has no key, and the host then stops with its own reason. The key-file reader in HostOptions needs the PrivateFile include. A test should check that a refused file gives false in both places and that trimming and first-line handling are unchanged.